The podcast API thread does not know which devices have been paired with this PC. Paired devices should be loaded and kept with the thread, persisted in the app's data folder, so the API can recognize and serve those devices across restarts.

Right now the TPodcastApiThread constructor builds the media manager, wires its engine port back to Port(), creates the idle memory releaser, and records the database revision. Nothing in it tracks paired devices. So any endpoint that has to check or list paired devices has no state to read from.

I'll give the thread its own paired-devices object. It is created in the constructor next to the other per-thread helpers and owned through a unique_ptr, like media_ and idleMemory_. The object is backed by a JSON file in appDir_'s "data" folder, with the path built by platform::JoinPath. I'm not creating that folder here, because the suite manager is expected to have made it already. That assumption still needs checking. If the folder doesn't exist, loading and saving should fail gracefully and not crash. A missing or empty file should mean no paired devices.

The header needs a devices_ member, and I'll include api/devices.h. A test should confirm that a pairing is written to that file and reloaded by a new thread instance. It should also confirm that construction succeeds when the file is missing.